The CRC-16 carry-less-multiply kernels can crash with alignment faults on Windows. With GCC-based toolchains, MinGW on x86-64 and on 32-bit x86, the AVX-512 path and the aligned stack buffers assume stack alignment that Windows frames do not guarantee. On 32-bit Windows the 128-bit path may also be entered with only a 4-byte-aligned stack, for example when the system calls into our code. I want the checksum code to run correctly on Windows builds, even if that means giving up the widest kernel there, while other platforms keep every kernel and the results stay unchanged.

Today, whenever immintrin.h is usable on x86 or x86-64, FLOPPYSET_CRC16_CLMUL turns on two folding kernels. UpdateClmul folds four 16-byte lanes with pclmul. UpdateWideClmul uses 512-bit registers under avx512f, avx512vl and vpclmulqdq. Both write their final accumulator to a local buffer with aligned stores: FinishFolding uses an alignas(16) array with _mm_store_si128, and the wide kernel uses an alignas(64) array with _mm512_store_si512. The results then go to the sliced table code. Crc16KernelAvailable reports kWideClmul whenever CpuHasWideClmul says yes, and Crc16UpdateWith sends buffers at or above kFoldingThreshold to the chosen kernel.

The fault comes from GCC on Windows. GCC cannot align a Windows stack frame beyond 16 bytes (its bug 54412). An alignas(64) local, or any 64-byte register spill the compiler chooses to make inside the AVX-512 function, may land on an address that is not 64-byte aligned, and an aligned vector move there faults. Making my own buffers unaligned fixes only the buffers I wrote. The compiler's spill slots are out of my hands, so the wide kernel cannot be trusted on Windows at all. On 32-bit Windows it is worse: the ABI promises only 4 bytes, and callers from the system may hand over exactly that, so even 16-byte spills in the SSE kernel can fault.

My plan has three parts. First, a separate FLOPPYSET_CRC16_WIDE_CLMUL macro, defined only when not _WIN32. It guards the whole wide kernel, CpuHasWideClmul, the kWideClmul case in Crc16KernelAvailable, and the dispatch line in Crc16UpdateWith. On Windows, kWideClmul then falls through to whatever those switches do by default, probably "not available". I need to check that the default branch returns false and that Crc16UpdateWith still reaches the fallback code. Second, for __i386__ I put force_align_arg_pointer on UpdateClmul, the entry point, so it realigns the stack before its 16-byte spills. FinishFolding is called from there, so it inherits the aligned frame. Third, both stack buffers become plain arrays written with unaligned stores (_mm_storeu_si128 and _mm512_storeu_si512). On modern cores this costs almost nothing, and those two stores no longer depend on alignment at all.

I considered marking every function with force_align_arg_pointer instead of dropping AVX-512 on Windows. That only guarantees 16 bytes, which is not enough for 64-byte spills. Forcing -mstackrealign globally hits every function and still leaves the wider-than-16 problem. Giving up the wide kernel on _WIN32 is the narrow, honest fix. I also keep the realign attribute to i386 only, because x86-64 Windows already guarantees 16 bytes.

Other files may need a look. Anything that lists kernels or tests kWideClmul, such as tests or benchmarks, has to accept that it is unavailable on Windows and not assume it exists whenever the CPU reports AVX-512. The comments should state why each guard is there, so nobody "fixes" it back.

Tests should compare every kernel that Crc16KernelAvailable reports against the scalar result, across lengths just below, at, and well above kFoldingThreshold, with non-zero starting CRCs and misaligned buffer offsets. On Windows targets a test should check that kWideClmul is reported unavailable and that a request for it still gives the correct CRC. It is also worth a test that calls UpdateClmul through a frame deliberately misaligned to 4 bytes on 32-bit builds, if the harness allows it.